The alert manager does not know who asked for which entry. When two screens or handlers each show a loading indicator, dismiss(), cancel() and dismissWithFailedTitle() end whichever indicator is topmost. One caller can therefore take down another's spinner. A dismiss block can also run after the screen that queued it is gone. An indicator whose caller never ends it stays up for good.

Each caller should be able to end only its own indicators. A departed caller's indicators should end and its blocks should never run. A forgotten indicator should eventually give way to the usual network-failure alert.

Today dismiss() and cancel() go through end(), which finds the entry with indexOfTopmostLoading(). That is the topmost loading indicator in the stack, whoever queued it. dismissWithFailedTitle() works the same way: it replaces a loading indicator on top, or ends the topmost one. The header even argues that no time-out is needed, because the request layer's time-out ends every request and so every indicator. That holds only if every caller reliably calls dismiss. It also assumes that every dismiss lands on the right indicator, and with overlapping requests from different screens it does not. A dismiss block captured by a screen can also fire after that screen is destroyed.

I want every queuing and ending call to carry an owner, the QObject that asks. It defaults to null so existing call sites keep compiling as anonymous callers. The entity stores the owner. end() and indexOfTopmostLoading() match on it, and the same goes for the one-button-alert fallback in dismiss. Null owners match only null owners. Under that rule an anonymous dismiss() can no longer end an indicator that a named owner queued, which is the point.

I considered two other designs. One is to return a token from showLoadingView. The other is to keep a QPointer in each entity and simply skip blocks whose owner is gone. Tokens would force every call site to store and pass a handle, while most callers already have a natural `this`. A bare QPointer check would stop stale blocks but would leave a destroyed screen's indicator spinning. So I'll listen for the owner's destroyed signal. watchOwner() connects once per owner, with m_watchedOwners guarding against duplicate connections. ownerDestroyed() then removes that owner's loading indicators, ends the visible one and takes covered ones out at once, and makes sure its blocks never run. A two-button question that the owner left on screen can stay to be read, but answering it does nothing.

For the time-out I'll start a single-shot Timer in create() for each loading entry, set to kLoadingTimeoutMs. I'll tie that constant to Request::kDefaultTimeoutMs so the indicator and the request layer agree on when something has failed. The lambda holds only a weak_ptr to the entry, so a timer for an indicator that already ended finds nothing and does nothing. The timers are parented to a private m_timeouts object. That keeps them on the manager's lifetime and gives one place to drop them all. When a timer fires, loadingTimedOut() swaps the indicator for a one-button alert with kLoadingTimeoutTitle (the attention title) and kLoadingTimeoutMessage. I'll factor that swap into replaceLoading(), because dismissWithFailedTitle() needs the same operation.

Around this, the entity constructor has to take the owner. resetForTests() should also register itself with SingletonResets on first use, so that leftover timers and watched owners do not leak between tests. Any in-flight timers probably have to be dropped along with the views there; I still need to check that. Callers such as ActionSheet will likely pass their owner too.

The tests should pin down several things. dismiss(&first) ends first's indicator and leaves second's on screen. A stranger's dismiss and an anonymous dismiss both leave it alone. dismissWithFailedTitle with one owner shows its alert on top of another owner's indicator, and leaves that indicator underneath. Destroying an owner ends its covered indicator at once, keeps its question readable, and never runs its block. A forgotten indicator turns into the time-out alert after kLoadingTimeoutMs under the fake clock.